When a negative whole number is too large in magnitude for a signed 64-bit integer, the reader treats it as floating point. An unsigned field given "-9223372036854775809" reports "invalid type: floating point `-9223372036854776000.0`", which is misleading and lossy. Every negative whole number should instead be an integer and produce "invalid value: integer `-9223372036854775809`". A very long number should not bloat the message; it should be cut like other quoted values. A duplicate-field error should also report its position one byte further on.

Today `convert_number` has two integer outcomes: an unsigned integer when the magnitude fits and the number is not negative, and a negative integer when it fits and lies between -1 and the most negative i64. Anything else falls through to the floating-point path. So a negative whole number past i64 becomes a rounded double, and its description names the wrong type and a wrong value. The description is the only thing that needs the exact digits, because no integer target can hold such a value.

I'll add a third integer case: negative, integral, and a nonzero magnitude that did not fit. It stays `negative_integer`, but carries its text in a new `negative_text` member, since no `int64_t` can hold it. I keep at most `kMaxQuotedBytes + 1` bytes. That is enough for `quoted_prefix` to see that the number is longer than the limit, so its caller adds the cut mark, without copying a huge literal. "-0" still becomes floating point because of the nonzero-magnitude check. Every other place that builds a `JsonNumber` now spells out the extra member as empty. Code that reads `negative_value` should probably be checked, because for these numbers it stays 0.

For the duplicate-field error I add `fail_past_next_byte`. It steps past one byte unless the reader has already failed or is at the end, then fails as usual. Tests should pin the new u64 and u32 messages and their columns, the "expected a string" case, and a number longer than the limit that is quoted with the cut mark.